The HLR gateway has its own authentication vector struct that repeats the network simulator's vector under different field names (res instead of xres). It should use the simulator's single vector type instead, so the two cannot drift apart and the AuC's code can be shared.

The protocol header declares HlrVector with rand, autn, ik, ck and an 8-byte res. hlr_format_vector takes it and writes the AUTH reply from those fields. Meanwhile the simnet side has its own AuthVector, which has rand, xres, ck, ik, autn, sqn and amf. That is the same data under a second name. The AuC (HlrAuc) also pulls in hss.h and net_crypto.h for its Milenage constants. Keeping two vector types means every change to one risks being missed in the other. The tests also have to copy Milenage constants field by field.

I include tools/simnet/auc.h and drop HlrVector. hlr_format_vector and both make_vector overloads now take tool::AuthVector. The formatter writes xres where it wrote res, and the field order in the reply stays rand, autn, ik, ck, then the response. The gateway's datagram handler and the tests switch to tool::AuthVector, and the tests compare v.xres against the oracle's res. The existing oracle tests should still pass unchanged in substance. They pin down the AUTN, CK, IK, RAND and the XRES value.